Reading array elements and storing scalars into them sit on hot paths: a Locate reads every key value through Variant::Get. Get goes through a const_cast into a mutable accessor, and the "is this value bare" test inspects storage rather than the kind. Both should be cheap and honest, with element replacement behaving exactly as before for every kind.

Today the const Get casts away const and calls the mutable element(), which checks that the value is an Array and that the index is in range before returning the slot. isBare() asks whether string_ is null and array_ has zero capacity, which means two storage reads on every check. It is probably used by the scalar shortcut in Put/putMoved. I want the kind and bounds checks pulled into a const checkElement() that both Get and element() share, so Get needs no cast. isBare() should then test type_ against String and Array. That is correct only if the invariant holds that only the member matching the kind ever holds storage. I believe every constructor, copy, move and Put keep it, and I'll write that down beside isBare.

The risk sits in the scalar shortcut. If a slot that held text or an array is overwritten by a moved scalar and the old storage survives, a later kind test disagrees with the storage. The reverse fails too: a moved text or array could be dropped. A test should cross every kind (unassigned, Null, integer, float, bool, string, DateTime, nested array) before and after a moved Put, and check equality, VarType, the content, and that the neighbouring element is untouched.